The stereo halfband stage is slower than it should be. For every sample, the allpass sections run strictly one after another, so each section's recursion waits on the one before it. I want upsampling, downsampling and the combined interpolate-and-decimate path to have higher throughput. The output must stay bit-for-bit identical to two independent mono stages and to the per-channel dry delay, for block lengths of any size, including a single sample.

Today StereoAllpassRegisters keeps only the chain's previous input and each section's previous output, since a section's previous input equals the previous section's previous output. Its process pushes one sample through all N sections in order. The loops in StereoHalfband call process per sample, so the whole chain forms one long dependency path per sample, and the only parallelism is between the two chains. I plan to skew the work. In step n, section s handles sample n − s, so the sections' recursions can overlap while each section still sees its own samples in order. For that, every section needs its own stored previous input instead of the shared trick. There is a prologue and an epilogue where only some sections have work, and a run shorter than N has to cover both.

Downsample and interpolate-and-decimate feed one chain's output into another chain, or combine the two. That needs intermediate buffers, so I will process in fixed-size pieces and carry the pending odd sample across piece boundaries. The tests have to reach past one piece, so the bit-exactness test's chunk grows to 148, and I add a block-based dry-path test. It uses run lengths of 1, lengths around the chain size, 128, 129, 300 and odd values, and checks each against DryDelay configured with 2, sample by sample. Lengths just below and above a piece, and runs shorter than the chain, are where skew and carry mistakes would show up.